The evaluation code keeps its own private population count. It duplicates the shared bit-count helper that the rest of the engine uses, so the two can drift apart. The shared helper always calls the compiler builtin. On builds without a hardware popcount target, that builtin turns into a library call inside hot paths such as evaluation and mobility. I want one population count used everywhere. It should stay inline when the target lacks the instruction and use the hardware instruction where it exists. Evaluation scores must not change.

Right now the evaluation file defines its own `Count`. It uses `__builtin_popcountll` when `__POPCNT__` is defined and otherwise falls back to a bit-parallel SWAR count: pairwise sums, nibble sums, byte sums, then a multiply by 0x0101... and a shift of 56. It calls `Count` in several places. `PhaseSum` uses it per piece type, the king shelter term uses it, the passed-pawn term uses it on `open`, `right_clear` and `left_clear`, the doubled-pawn count uses it on `Files(...)`, and `FileMobility` uses it on the ray mask. Meanwhile the shared bitboard header has `PopCount`, which always calls the builtin. So the rest of the engine still pays for a library call on targets without POPCNT, and there are two routines doing the same job.

The fix I want is to move the conditional into `PopCount` itself and delete `Count`, so every caller gets the inline fallback. I could keep `Count` and make it forward to `PopCount`, but that leaves a name that means nothing extra. I'll also add `__aarch64__` to the hardware condition, since AArch64 always has a count instruction and the builtin lowers well there. `PopCount` is declared `constexpr`. The SWAR body only reassigns its parameter and does integer arithmetic, which is fine inside a C++14-or-later constexpr function. I'm assuming the project already builds under that standard, since `std::bit_cast` has been in use, though I should confirm. I'll add a comment explaining why the function branches.

The two versions have to agree on every 64-bit input. The edge cases are 0 and all ones. With all ones, every byte sum is 8, and the top byte of the product comes to 64 without overflowing past bit 63's byte. The reads of `phase_value`, the shelter penalty and the rest stay as they are, so scores should not move. Separately, the makemove code drops `<bit>` and builds `Clearing` from shifts, with a `static_assert` that the target is little-endian. That belongs to the same portability effort but doesn't affect this file.

For tests, I'd check `PopCount` against a plain loop count over 0, ~0, single bits at 0 and 63, and random words. I'd do this in a build with and without `__POPCNT__`, and ideally in a constant-evaluated context too. Then I'd confirm that `Evaluate` returns the same values on a set of positions before and after the switch. I should also grep for any other local popcount copies elsewhere in the project.